StationCore keeps every board family's state side by side: an inverted "no board" flag per family, ready counters, board handles, the OEM name, and Read/Write/Head methods with the family baked into each name. Tests and tools reach straight into these fields. Adding or changing a family means touching scattered members and every caller, and the inverted flags read badly. I want each family's board, presence, readiness and settings operations owned by that family and reachable through a uniform per-family interface. The station should also use one family identifier everywhere, including the demo options. Behaviour must not change.

Today StationCore exposes one member per family. There are m_noRunoff, m_noVelmora5, m_noMaster, m_noKestrun9 and m_noClassic, each set to 1 when no board is present. There are ready counters for runoff, Velmora5 and classic. The board objects are m_runoff, m_master and their siblings, and the OEM name sits in m_oemName. The operations are ReadRunoffSettings, WriteVelmora5Settings(page), MasterHeadOfPage and ReadMasterRange. Family identity is a StationFamily enum, write results carry runoffMissed, masterMissed and similar booleans, and the demo options use a separate sim::DemoFamily. This station test file, the real-hardware tests, the main-window tests and the fuzz harness all read these fields directly. Any change to how a family is stored ripples through all of them.

With the core reorganised around per-family objects, the tests have to ask the family instead. Find<RunoffFamily>() gives the OEM name, WriteSettings and ReadSettings. Find<MasterFamily>() gives Board(), HeadOfPage, ReadRange, WritePage and Kestrun9Present. Find<Velmora5Family>()->WritePage and Find<ClassicFamily>()->WriteSettings cover the rest. Presence becomes Present(FamilyId::...), the enum becomes FamilyId, and results answer Missed(FamilyId). I'd rather go through Find<> than keep thin forwarding methods on the core. Forwarders would rebuild the same wide surface that makes the core hard to extend. Typed lookup keeps the family-specific calls honest: WritePage(int) exists only where pages map to heads.

The polarity flip needs care. Each EXPECT_EQ(m_noX, 1) becomes EXPECT_FALSE(Present(...)), and each m_noX == 0 becomes EXPECT_TRUE. The initial-state check used to sum three ready counters. I'll replace it with a loop over Families() that checks Ready() on each and streams Name() so a failure says which family. That now covers the master family's readiness too, which should also be false on a fresh core; I'll confirm Ready() on it means what the test expects. Kestrun9 is not its own family here. Its board and presence hang off MasterFamily, so its check goes through Kestrun9Present().

A few details must be kept exact. The WritePage bounds still fail at 64 and -1. HeadOfPage(2) and HeadOfPage(40) still return 0. After an unplug, head_count() on the master board must read 0, so Board() has to return the live board object and not a copy taken at connect time. The read_firmware_version calls from another thread must reach that same shared board, or the "no answer while silent" check would be meaningless. The open-failure test currently searches the message for the literal "Orvane". I'll use MasterFamily::kName so the test follows the family's own name.

Outside this file, the fuzz harness's cancellation gate has to poll each family's board, including Kestrun9 through the master family. Its case-6 dispatch switches on FamilyId. NoDataFromStrayReads uses the master family's HeadOfPage. The real-station tests need the same renames. The main-window initial-state test should loop over Families() checking Present() and Ready(). StationOptions should compare against FamilyId::Classic. The StationOptions change means the demo boards adopt the shared identifier, so the options parser probably needs a look too.

Every assertion here already pins down behaviour: default menu state, OEM names per manufacturer, active family after unplugging the one-to-one board beside a master, replug for each family, write byte ordering, and a missed write recorded against only the silent family. The goal is that all of them pass unchanged in meaning, with only the way they reach the state changing.